The error reporting, user prompting and file helpers (Failure, Prompter, Inform, BusyScope, atomic writes, file-name checks) live inside the record store, so screens, reports and exchange code depend on the store for plumbing that has nothing to do with records. They should sit in a neutral shared layer, leaving the store only record concerns.

Today ListPage includes the store's error header, takes a store::Prompter, and in RowSelected catches store::Failure from records_.MoveTo(row + 1) and reports it through store::Inform under store::kProgramTitle. TitleStrip, FieldBinder, CommandPrint and DistributeProjects use the same pattern. None of it is tied to records, but because it sits in the store namespace, every layer pulls in the store just to raise or show an error. I move Failure, Prompter, Inform, BusyScope, Icon, Buttons, WriteFileAtomically and ProjectFileNameProblem into a base layer. The program and saved-file titles are application text and not generic, so they stay in the store under a small titles header.

This is a rename and relocation only. Behaviour stays the same. RowSelected still returns early while following_ is set or when the row is already current, and a failed move still shows the same message under the same title. The ListPage header has to take base::Prompter for both its constructor and its member. Every other caller, and the store code that throws, probably needs the same update. A build, plus the existing tests on catching and informing, should show that nothing still relies on the old store-level names.